The batch benchmarks are too heavy to run as a routine check. Each time, they build sixteen 64 MiB inputs and run a fixed number of iterations, so nobody runs them to confirm that they still work. I want a cheap mode with small inputs and few iterations that exercises the same code paths. The full-size run should stay the default and keep its current sizes and iteration counts.

Today this benchmark hard-codes kFiles = 16 and kBytesPerFile = 64ull << 20 as constexpr. It fixes Iterations(5) on Cat and Batch and Iterations(2) on BatchWithDetector, and ends in BENCHMARK_MAIN(). None of that can be scaled down, so a smoke run costs as much as a real measurement. The other benchmark sources change the same way. They switch to shared helpers, BenchSize(full, small) for the sizes and BenchIterations(n) for the counts, and they replace their mains with RunBenchmarks(argc, argv). That central runner probably decides which mode is active. The database ones also use BenchSkip in place of SkipWithError.

Here the small mode uses 2 files of 2 MiB. The constants stop being constexpr because BenchSize is probably decided at run time, so I need to check that nothing uses them where a compile-time constant is required. The iteration counts are wrapped the same way, and I reformat the long registration chains for readability. A check should confirm two things: the small mode actually shrinks the generated input folder and the iterations, and the default run still gives 16 files of 64 MiB with 5, 5 and 2 iterations.